When the MQTT client has no broker connection, publications are still accepted and held in the library's buffer, to go out later. The wanted behaviour is that a publish while disconnected is refused at once, so callers learn the message was not sent instead of assuming it was.

Each Generation builds its mqtt::async_client with mqtt::create_options(MQTTVERSION_3_1_1, MaxBufferedMessages). That two-argument form sets the protocol version and the buffer size, and it also turns the library's send-while-disconnected behaviour on. That setting queues messages during a disconnect, which is the problem. The constructor call has no room to set more, so I'll move the setup into a small free function, createOptions(), in the anonymous namespace. It sets MQTTVERSION_3_1_1, sets max buffered messages through set_max_buffered_messages(MaxBufferedMessages), and calls set_send_while_disconnected(false). A named builder also leaves a clear place for the comment on why this is set.

Once this is in, publish calls made while disconnected should fail right away, usually with an exception or an error token. I still need to check how the publish path in this class reports that failure. The existing BufferFullRetry path for the full-buffer case may also need a look, since "not connected" is a different error and should not be retried the same way. A test should publish with no connection and check that the call fails instead of queueing. It should also check that after a reconnect none of those earlier messages get delivered.